The folder tree in the editor's left pane is missing the classic look. Today it has no dotted lines joining folders to their parents and siblings. The root row has no expand/collapse button of its own, and the other folders with sub-folders have none of the framed kind either. A second problem: clicking on empty space below the folders clears the selection, so the current folder loses its highlight even though it is still the current one. The tree should draw dotted connector lines and boxed buttons, root included, and should keep the current folder selected after such a click. Both are needed to match the expected appearance and behaviour.

Right now CLeftView relies on QTreeView's default branch drawing, which depends on the style and usually draws no dotted lines. Its default selection handling also applies whatever flags a click produces. A press on blank viewport space gives an invalid index, and the command returned for that can clear the selection. That is why the highlight disappears while CurrentFolder still names the old folder.

For the lines, I'll override drawBranches. Rather than draw inline, I'll work out per row what the line shapes need: a line above (when the row has a parent, or is not the first row), a line below (when a next sibling exists), whether it has children, whether it is expanded, and for each ancestor level whether a vertical line passes through. That description goes to a separate painting routine in a new TreeBranches header, along with the indentation. A stylesheet can't express the alternating dotted pattern. Keeping the geometry pure also means the line colour can be shared as a constant the test compares against. The root counts as having a line above only if its row is above 0, so a lone root gets no stub below and nothing above. Its button still sits in its own column, which assumes root decoration is on.

For selection, I'll override selectionCommand. For an invalid index, or for any command that deselects without also selecting, it returns NoUpdate. Ctrl-click deselection goes away too, which is fine for a single-folder tree.

The test adds two folders, expands everything, selects A, and clicks near the bottom of the viewport where indexAt is invalid. It then checks that A is still selected and current. On a grabbed image it counts line-coloured pixels along A's horizontal stub and expects about half of them, which pins down the dotted pattern. It also checks that the vertical line continues at the row's bottom, and that the root's button frame sits 4 pixels left of its column centre.